Today a caller can learn whether a file already holds certain series values only by reading every block and comparing all of its values. We want a cheap way to tell whether a block matches given values. Older files must keep opening, and must be upgraded when opened for writing.

Right now the header declares `FindBlock`, which returns the whole `SeriesBlock` with its values, and `PutBlock`, which stores units, type and the values blob. To learn whether a block matches given values, a caller has to load and compare every value in it. I want to keep a digest of the values next to each block. I will add a `BlockIdentity` struct holding the units, the type and an optional 64-bit digest. `FindBlockIdentity` will return it without touching the values. The digest has to be optional. Blocks in first-version files have none, and that must read as "unknown", not as a mismatch.

This needs more than the header. New tables get a nullable `digest` column placed before `vals`. `AddDigestColumn` lets an opened version-1 file be altered. The version 2 upgrade itself lives with the file class, and how it calls `AddDigestColumn` still needs a look. Since the column order now differs between new and upgraded files, inserts must name their columns. Tests should check these cases: a put block round-trips its digest; an upgraded old block returns no digest; a missing block returns nothing.